When a classifier rebuild ("Actualizar TP", in either menu), the adaptation database generation or the training-games batch fails, the main window shows only a bare information box. It does not say which file was involved or why the step failed, and it does not even look like a warning. The user cannot tell what to fix. Every failure box over the main window should be a warning whose informative text gives the reason and names the file. Both texts must show as plain text, so that a file name containing markup appears exactly as typed and no link in it can be followed.

Today `reconstruir` returns only a bool, and both "Actualizar TP" handlers pass a fixed sentence to `avisar`. That calls `mensaje` with the default icon, which is Information, and with no informative text. `jMIGenerarBDAdaptacion` and `generarBD` pick between two literals and also show them as information boxes. So a missing aprendizaje.txt, a file with no usable records, or an exception while learning all end in the same box. Only a save or a load, through `avisar_fallo`, shows a warning with the `ErrorES` text as the reason. The knowledge needed for a reason exists in the core, but these paths throw it away.

I want `reconstruir` to return a reason through a new `QString& motivo` out-parameter, with three distinct cases. If the learning call returns false, I build `ErrorES(NO_SE_PUDO_ABRIR, base, nuevo->causa_lectura)` and use its `what()`. That way the message matches the one saves and loads already produce, and I am not writing a second wording. This relies on the classifier recording a read cause in `causa_lectura`, which I still need to check or add. If the file is read but `registros` is 0, the reason is "El archivo <base> no tiene ningún registro válido". If an exception escapes, the console line and the reason share one string. `avisar` then takes the reason and always shows a Warning. `avisar_fallo` becomes a one-line forward to it, so both kinds of failure produce the same box.

The two generation paths need reasons from the core. I plan to pass a `std::string*` into `generar_BD_entrenamento_clasificador_oponente` (with the folder given explicitly as ".") and into `generar_partidas_entrenamiento`. Those signatures must change in their own files. The opponent generation writes lines that each end in a line feed, so I drop one trailing '\n' before showing the text. An exception there also becomes the reason. On success, both paths keep their existing information box and return early.

Encoding needs care. The core holds paths as the bytes `ruta_local` produced through `QFile::encodeName`, so `QString::fromUtf8` would be wrong for the reason. A small `texto_local` helper should use `QFile::decodeName` on the whole string. The rest of each message is UTF-8, which the file-name encoding covers. Every reason is routed through that helper.

The markup problem sits in `mensaje`. `QMessageBox::setTextFormat(Qt::PlainText)` only affects the main label. The informative label keeps auto-detection, so a file name like "<b>x</b>.txt" would render as bold, and an anchor would be clickable. Escaping the strings with `toHtmlEscaped` is one option, but it is easy to forget at some call site. Instead, after setting the informative text, I walk the box's `QLabel` children and force each one to plain text with external links disabled. I do this at the single place every box passes through.

The header comments for `mensaje`, `reconstruir`, `avisar`, `generarBD` and the menu actions need updating to describe the warnings and their reasons. The tests should check that each failing action (rebuild with a missing database, adaptation generation, training append, and save with a markup name) shows a warning over the main window. The informative text should hold the expected wording around the decoded path, for a non-ASCII name and for a name containing markup. They should also confirm that both labels are plain text. The startup test that lists icons has to expect Warning for the rebuild and adaptation-generation boxes, which fail there because the files are absent.